External routine calls only work from inside APL today: the argument comes off the stack and any problem is raised straight into the workspace. An interpreter server also needs to ask for such calls. It should hand over the argument as a single value plus the routine's description, and get the result written into an area it supplies. The checks should match an APL call, and a refusal should come back as an error code with nothing written to the area. The area must leave at least 100 bytes free after the result, and a damaged argument value must be refused without being read.

Right now `run_external` does everything in one pass. It finds the description, pulls the right argument off the stack with `xopafx`, looks up the plan under the table lock, marshals, binds, calls through `ffi_call`, and assembles the result. Every failure along the way goes through `raise`, `domner` or `ws_full`, which jump out into the workspace's error handling. None of that suits a server request. A server has no stack entry to read and no APL error state to receive a jump. It needs a plain return code and a result it can copy out.

My plan is to split the core out rather than build a second path next to it. `find_plan` returns the plan or its error code, with 4 when memory fails. `call_external` marshals, binds, calls and builds the result into `Bytes`, returning 0 or a code instead of raising. `run_external` keeps raising from those codes, and the server entry point, `execute_external`, uses the same two pieces. That way the checks really are the same ones: an unreadable description, a missing library or routine, and a wrong argument type all land in one place. The other option was a copy of the marshalling adapted for server values, and the two copies would drift apart.

The server entry takes the argument as one self-describing value. I still need to check how that value is handled, since the first parameter is passed as null in the server case. I think it is probably read from a scratch area and not from a live workspace. Before anything reads it, the value's size and shape have to agree. A vector whose shape claims 1000 items while holding only 2 must be refused with 12, the same code as a type mismatch, and not read past its end. The description can optionally begin with a direction mark byte, and that mark has to be accepted ahead of the usual "result library|routine args" text.

The area rules are strict. If the room is below 100 bytes, the call is refused with 4. It is also refused when the finished result would leave fewer than 100 bytes free. For a 16-byte integer scalar, a room of 115 fails and 116 succeeds, so the boundary sits at exactly 100 bytes left. On every refusal the area must stay untouched, which means the result is built completely off to the side and copied only once it fits. I also want to confirm that refused arguments mean the routine is never called.

The result layout follows the APL call. A routine result with no outputs comes back as the bare value, such as an integer scalar with rank 0 and the number at offset 12. With an output argument, the result is a nested pair. Its first item is the routine's result and its second is the array as the routine left it, with offsets into the area held in the nested header.

The tests should pin all of this down. One test doubles a scalar and checks size, type, rank and value. Another uses the direction mark with `bump =I4[3] I4` on 1 2 3: the returned sum is 6 and the array afterwards starts at 2 and ends at 4. A table of refusals covers room 99, 115 and 116, a description with no routine name (112), a nonexistent library (88), an unknown routine (44) and a character array where a number is wanted (12). For each refusal I check that the area's first byte still holds the fill value. A separate check covers the damaged value, refused with 12.